Every queued device in the platform has to write its own StartIo. Each one repeats the same framing: complete reads and writes with success, refuse controls with STATUS_DEVICE_NOT_READY until the register window is mapped, dispatch the rest, and remember to call queue_.StartNext(). The audio and video capture drivers carry identical copies of this. A device that forgets the StartNext call stalls its queue, and the copies can drift apart. The common handling should live once in the queued device base, and each device should only say whether it is ready and how to serve its own controls.

At present, KaudcapDevice::StartIo makes three choices in a fixed order. A request whose major code is not IRP_MJ_DEVICE_CONTROL is completed with STATUS_SUCCESS, because reads and writes carry nothing here. A control arriving while regs_.IsValid() is false is completed with STATUS_DEVICE_NOT_READY. Any other control goes through a switch on IoctlCode() to one of ten Serial_*_Handler methods, and an unknown code falls to STATUS_INVALID_PARAMETER. After all three paths, queue_.StartNext() is called. KvidcapDevice::StartIo has the same outer frame and only its own switch differs. The base class comment says StartIo "serves one request, ends it and calls queue_.StartNext()", so the duty to keep the queue moving is a promise every subclass has to keep by hand.

The cause is that the pure virtual StartIo is too coarse an extension point. Only two things really vary between devices: what "ready" means, and how to dispatch a device-specific ioctl. So I am replacing the override with two narrower hooks on QueuedPnpDevice. Ready() is a const predicate, and ServeControl(Request) serves one of the device's controls and ends the request. StartIo becomes a private, non-virtual member of the base. It completes non-control requests with success, completes controls with STATUS_DEVICE_NOT_READY when Ready() is false, otherwise calls ServeControl, and then always calls queue_.StartNext(). Here both capture devices define Ready() as regs_.IsValid().

I could instead keep StartIo virtual and offer a protected helper for subclasses to call. That would still leave subclasses free to skip the StartNext call or reorder the checks. Making StartIo private takes it out of their reach entirely. The rule becomes structural rather than a matter of convention, and that is the point of the change.

There are edge cases to keep intact. Zero-length reads and writes are still ended at once elsewhere, and only reads and writes with bytes reach StartIo, so the success path for them has to stay in the base. The `(code & 3) == 0` and range check in OwnControl still filters controls before they are queued. Even so, ServeControl keeps its default STATUS_INVALID_PARAMETER branch, because a code inside the range may have no handler. The video device's RESERVE2, RESERVE3 and I2C cases still complete with success inside ServeControl. ServeControl must always end the request. It must not call StartNext, or the queue would advance twice. The return values of the Serial_*_Handler calls are ignored, as they were before.

Beyond the two capture devices, I need to update the header comment on QueuedPnpDevice so it describes the new contract, including the not-ready result, and add the StartIo definition in the platform source. Any other QueuedPnpDevice subclass in the project will no longer compile. It has to be checked and moved to Ready and ServeControl. That breakage is useful, because it flags every device that needs the migration.

A test should pin down the following with a fake device. A read with bytes completes with success, and the next queued request then starts. A control sent while Ready() is false gets STATUS_DEVICE_NOT_READY and never reaches ServeControl. A control sent while ready is routed to ServeControl exactly once. An in-range code with no handler gets STATUS_INVALID_PARAMETER. After each of these outcomes the queue advances exactly once, so a second queued request is started and none is started twice.